The View > "Pixel size ..." dialog is built twice, once for a section's box and once for a drawing's cells, as near-identical copies. They should share one dialog so both keep the same look, object names and live checking of the typed value, and later fixes land once.

Today `PixelSize1Click` and `DrawingCellSizeClick` each build their own dialog. Each is a `QDialog` named "PixelSizeForm" with a prompt label and a real-valued `TNumberEdit` "NumberEdit1" capped at `kMaxSectionMm`. Below that sit a "Label1" that is updated on every `textChanged` and OK/Cancel buttons. Only the prompt, the starting value and what the label says differ. For the section box, OK is enabled only when the text parses and `PixelSizeProblem` is empty, and the label reads "width x height: -" otherwise. After acceptance the section path parses again and checks again, showing an `Error` on a problem.

I will give the form one private member that takes the prompt, an optional current value (the section may have none, so the field starts empty) and a `describe` callback. The callback returns whether the value is taken and the label text. The dialog then only enables OK and shows text, and the caller keeps its own rules. That is lighter than a dialog subclass and keeps `SizeOfBox` and the drawing's cell arithmetic with their callers. It returns the accepted value or nothing on cancel. Because OK stays disabled for values that are not taken, the re-check after acceptance can probably go. The header needs `<utility>` for `std::pair`.

A test should pin down the unchanged object names, that OK is disabled for unparsable or refused values, and the label text for each case.